The picture buttons misbehave with more than one mouse button. Right- or middle-clicking a button fires its click action, which should come only from the left button. Releasing one of two held buttons lifts the picture while the other is still down. If the button is hidden while pressed, for example when its window closes or minimizes, it comes back shifted a pixel. Pictures should click only on left and always return to place.

Today mousePressEvent sets held_, remembers restAt_ and, for a sinking button, moves it one pixel right and down. mouseReleaseEvent clears held_, moves back and emits clicked() if the release is over the rect. It never checks which button was pressed, so any button clicks. A second press is ignored because of held_, but the first release of either button raises the picture and may emit, even with the other button still down. A hidden widget gets no release at all, so held_ stays true and the offset remains. That is likely now, with the window minimizing to the tray and the close button.

I will record the pressing button in pressedWith_. On release I act only when event->buttons() is NoButton, and I emit only when the press came from the left button. The raise-back logic goes into one rise() helper that is guarded by held_. Both release and a new hideEvent call it. I also move accept() to the top so that every early return still consumes the event. The header comment and declarations need updating. Tests should cover four cases: a right-click emits nothing but still sinks and rises; a left press with a right press-release in the middle stays sunk until the left release; hiding while held restores the position; and a double click still works, since it goes through mousePressEvent.